When a second launch hands its paths to an already running copy, that copy takes the batch in as soon as every announced path has arrived. If the running copy is slow, the launch can give up and open its own window with the paths. The busy copy can then catch up, read everything and open the same paths too, so the user sees them twice. A launch that gives up must leave nothing behind, wherever it stopped. A launch that succeeds should still get every path and the window activation into the running copy.

Right now `Server::OnReadable` decodes paths into `request.paths` and replies with the count read so far. The moment the count reaches `request.expected`, it calls `receiver_` for each path and then `activator_` with the token. On the other side, `ForwardToRunningInstance` waits until the reply shows every path acknowledged, gives up with `NoAnswer` if the socket drops or nothing moves for `patienceMs`, and otherwise disconnects and returns `Delivered`. The gap is in the server: it commits on its own schedule. Say the sender's patience runs out just as the busy copy finishes reading. The sender treats the hand-off as failed and opens the paths itself, while the copy has already passed them to the receiver. Taking the batch "only whole" covers a sender cut off halfway, but not one that left after every path was sent and before the final acknowledgement came back.

The server cannot settle this alone, because only the sender knows whether it saw the last acknowledgement in time. So I add one more step to the protocol. After the sender sees all paths acknowledged, it writes a single go-ahead byte, 0x01. The server keeps the paths after acknowledging them, in a new `acknowledged` state on `Request`, and calls the receiver and activator only when that byte arrives. If the first byte after the paths is anything else, it marks the request done and drops it. I thought about having the sender send a cancel message when it gives up, but a sender that is killed or has lost its connection can't send anything. A positive go-ahead is the only form where silence means "don't take it".

The edge cases come from how reading works. The go-ahead can arrive in the same read as the last path, in which case the buffer holds it right after decoding. Or it can come later, together with the disconnect. Qt may deliver the final bytes without another `readyRead` before `disconnected`, so the disconnected handler should run `OnReadable` once more if bytes remain, before `deleteLater`. The reply logic stays as before: a count goes out whenever new paths are decoded or the request becomes acknowledged. It also has to go out before the server returns to wait for the go-ahead, otherwise the sender never sends it. The sender writes the byte and waits briefly for it to be written before disconnecting. A request with no paths still needs the go-ahead before it activates the window.

The header comments need updating: the overview paragraph, the wire format note that the sender now sends one byte 0x01 after the last reply, and the `Server` description. Existing tests that check `received` right after `Delivered` will now race the go-ahead, because it lands a moment after the sender returns. They should wait until an activation has been recorded. The slow-reader test must keep its busy timer running until then.

The halfway-cut test grows into a table of three cases. In the first, the sender is cut off after one path: the last reply says 1 and nothing is taken. In the second, all three paths are read and the sender leaves without the go-ahead: the last reply says 3 and nothing is taken. In the third, the go-ahead is given and the batch is taken. Together these pin down that the acknowledgement alone never commits anything.